Several test fixtures each run their own loopback HTTP server with hand-written start-up and shutdown. The feed test's server binds a port, starts a listener thread, spins until the server reports running, then stops and joins in its destructor. Other fixtures do the same with small differences: some check the bind result, some don't, and some have no way to end a long streaming response. Each copy can get shutdown subtly wrong, and a wrong shutdown hangs the test run. I want the feed fixture to use the same shared, dependable server lifecycle as the others, keeping its routes and URLs unchanged.

Today FeedServer owns an httplib::Server, a port and a std::thread. Its constructor registers four GET routes: /feed.tsv with ETag and If-None-Match handling, /pictured.tsv, /wide.png and /broken.png. It then binds any port on 127.0.0.1 and starts listen_after_bind on the thread. Next it yields in a loop until is_running() is true, with a ten-second deadline. Its own comment says the wait exists because stop() would not reach a server that hasn't started, and then the thread could never be joined. The destructor calls stop() and join(). The port comes back from bind_to_any_port and is never checked, so a failed bind would produce URLs with a bad port.

The need is less that this fixture is broken and more that the same start and stop dance is copied across fixtures. PageServer and LimitServer are being moved onto a shared testing::LoopbackServer base in testing/loopback_server.h. That base takes a callback that receives the httplib::Server and a testing::Gate to register routes on. It also provides url(QString) for building addresses. I want FeedServer on the same base, so the race between starting the listener and stopping it is handled in one place rather than per fixture.

Route registration has to happen through that callback, not in the constructor body. The base presumably binds and starts listening itself, and routes must exist before the first request. So the four handlers move into the lambda passed to the base initialiser, and the constructor body becomes empty. FeedServer's routes don't stream, so the Gate parameter goes unused. The handlers still capture this, to bump requests_ and not_modified_ and to call address(). The lambda is handed to the base before the derived members exist, so I need to be careful. If the base calls the callback during its constructor, that only stores the handlers, and they run later on requests, after construction has finished. Taking the address of the atomics inside handlers is fine under that assumption, though I should confirm how the base treats the callback.

address() keeps its signature and default path but builds the URL from url(QString::fromStdString(path)). The /pictured.tsv handler used to paste "http://127.0.0.1:" and port_ together. It now calls address("") to get the base, which assumes url("") yields the scheme, host and port with no trailing slash. That matters, because the image links are built as base + "/wide.png" and a doubled slash could change which route is hit. I should check that url handles an empty path the way the old code did.

The members http_, port_ and thread_ go away, as does the destructor. Only the two atomics stay. Existing tests that call address(), requests() and not_modified() should need no edits. The includes for the std::thread and chrono waiting may no longer be needed here, but other code in the file might use them, so I'll leave them.

The existing feed tests are what pin this down. The first fetch gets the ETag and the second gets a 304, counted by not_modified(). The pictured feed resolves wide.png, rejects broken.png and reports none.png as missing, which only works if the base URL has no stray slash. The whole suite should also shut down promptly, without a hang in teardown.